The power_all_form and dubang_form screens each build their navy, bold, word-wrapped info label with an identical block of styling code. The two copies can drift apart. The label's look should be defined once so both screens stay consistent and each form only gives position and size.

In createControls, power_all_form creates Info_Label inside Info_Frame with MakeControl and then styles it by hand. It sets a 13.5-point bold font, a navy (0, 0, 128) WindowText palette, word wrap, top-left alignment and auto-size. dubang_form repeats the same block and differs only in geometry. I'll move that block into one shared helper in the analysis area, with its own header. The helper takes the parent frame and the four geometry values and returns the configured label, and each form calls it with its existing numbers (720, 480, 10170, 600 here). A small factory fits better than a Label subclass, since the forms store a plain platform::Label pointer and only the construction differs. The helper should probably keep the "Info_Label" object name, in case anything looks the control up by name.

Both forms need the new include and should no longer style the label themselves. The font include can probably stay, because other code in this file may still use QFont, and that needs a look. The bench harness drives both forms, so BenchFolder is moving into its own header and that harness should still build. A test should create the label through the helper and check the font size and boldness, the navy palette colour, word wrap, alignment, auto-size and the geometry it was given, and confirm both forms still show the info text as before.